Starting a game does not reliably give the hero the right button items. With the marker file present, a new game should put the sword (1) and the currency-rain item (12) in the two item slots. Without it, both slots should be empty. The hero's A and B button slots must match the game's stored inventory from the first frame. Otherwise the player starts holding the wrong items, or none.

When BeginGame builds the in-game state, it probably copies the hero status inventory onto the hero (actBrem's _Abuttonslot and _Bbuttonslot) before the marker-file check fills _inventory[0] and [1]. The stored inventory then ends up correct, but the hero keeps whatever it had before. I still need to confirm that order in the game-start code. The fix I want is to set the slots first, from gMarkerFile, and copy them to the hero afterwards. The alternative is to have the hero read the status again later. That would spread the fix across other code and leave the first frame wrong, so reordering the start-up is the smaller and clearer change.

The test should pin down both outcomes and check both places: the GameState's _herostatus->_inventory and the first actBrem in _objects. I'll use a table of two cases, marker 1 giving {1, 12} and marker 0 giving {0, 0}, each under SCOPED_TRACE. Both cases run on the same GameManager, one after the other. BeginGame appends a fresh state each time, so the second case also shows that slots from a marked game don't carry over into an unmarked one. The test needs Brem.h and HeroStatus.h for the two types. It uses dynamic_pointer_cast with ASSERT_TRUE so that a missing state or hero fails cleanly.